Publishing to a plain dav:// address currently fails only after the project file has been loaded and the connection is being opened, and the refusal text is hard-coded inside the connection code. In builds where site publishing cannot send files, the command should still check the address and fail with a clear message. The check for confirming plain dav:// with --allow-plain-dav should happen early and use one shared message.

At present, Publish parses its arguments, checks the site address, loads the project, collects the site files and opens a connection. The rule that plain dav:// needs --allow-plain-dav is enforced only in OpenSiteConnection, where the error is a string literal built on the spot. So the user learns about the missing confirmation late, after project loading. A build without sending support also has nothing meaningful to run in this path. I am moving the plain-dav check into Publish, right after the address validates and before LoadProjectFile. It prints the shared PlainDavUnconfirmed text, and the connection code uses that same constant, so both places show identical wording. The check in OpenSiteConnection stays as a backstop for other callers.

I am also putting the anonymous-namespace helpers and the file-collection, connection and report part of Publish behind TARVEX_PUBLISH_SENDS. When that is off, Publish still validates the address, the dav confirmation and the project file. It then prints SitePublishUnavailable and returns ExitError, and appFolder is cast to void to silence the unused warning. Tests should cover a dav:// address without the flag failing before the project loads, a davs:// address getting past the check, and the fallback message in a build without sending.